When a subtitle workbook has a blank row between cues, the Excel-to-SRT/WebVTT conversion goes wrong. The blank row is not skipped. Its presence makes pandas read cue numbers as floats like 1.0, and the row named in a missing-time error can be wrong. Blank rows should be ignored, whole-number cue numbers should come out as integers, and errors should name the true sheet row.

Right now subtitle_text counts rows itself. It starts row_no at 1 for the title row and adds one for each Row it gets. The converter also keeps its own sheet_row counter. Once blank rows are dropped before rows reach subtitle_text, that count drifts from the sheet, so the error would name the wrong row. I'd rather have the converter, which sees the real position, record it on each Row as sheet_row, with the first data row being 2. subtitle_text can then report that value. The header comment has to stop saying "the first data row is 2" as a rule of subtitle_text and describe the field instead.

A blank row, where every cell is empty or white space after cleaning, is skipped. Its index still advances, so later rows keep their true sheet numbers. The number column is read before cleaning, and a finite whole float is passed to int directly. Tests should cover a sheet with a blank middle row, a missing start time after it that names the right row, and cue numbers printed as plain integers.